A small EPUB whose spine lists one large chapter thousands of times gets past the text limit, because each chapter is checked alone. It should be refused with the same "longer than … characters" reason a single oversized document gives, not exhaust memory.

Today the only place that builds the "its text is longer than %1 characters, more than Tavorin reads" failure is inside readText. It fills the argument from options.limits.maximumText when the output overflows. That check covers one XML part at a time. Code that joins several parts, probably the EPUB spine walk, can pile up far more text than the limit without ever reaching this check. That code needs to refuse with exactly the same wording. Copying the translate call would leave two strings for translators that could drift apart, so I am moving the message into a free function, textTooLong(const Limits &), declared in the header. readText keeps its behaviour by calling it.

The joining code still needs a look. It has to stop as soon as the running total passes maximumText, not after everything is built. The test should feed in a few kilobytes of EPUB whose spine repeats a chapter of a million characters 20,000 times. It runs under a memory cap, dropped under a sanitizer, and expects exit 1 with "longer than 268435456 characters".